The debugger's engine side is still a placeholder. The T-state counter always reads zero. Switching the undo journal on does nothing. Nothing records why the flags ended up as they are after an instruction. Users stepping through a program see flags change with no way to ask which rule set them or from what values. They also can't see how many cycles a run has taken. The CPU should track elapsed T-states, conditional branches taken included, and remember what each flag-changing instruction computed. It should do this cheaply enough that ordinary runs don't slow down.

Right now `kestrin::tStates()` returns 0 and `setJournal` ignores its argument. A comment admits these are placeholders with no timing, no journal and no explanations. The CPU header has no state for any of this. The ALU helpers compute S, Z, P, AC and CY and store them in `flags`, but they keep none of the inputs. Once an instruction has finished, nothing in the code can say why AC is set after a DAA or why CY is clear after an AND. `setRules` also has the flag translation built in: it works on `flags` directly, so no other code can reuse it.

For explanations, I need a small record of what the last flag rule saw. That means the opcode, which rule ran, which flags it rewrote, the operand values before the rule, the carry or borrow it used, and the value S, Z and P came from. Building sentences at execution time would be far too costly. Storing the raw inputs and deriving text only on request keeps runs fast. So I'm adding a `FlagNote` struct packed into eight bytes, with a `static_assert` to guard the size. A `FlagRule` enum names the rule families: add, subtract, and, or/xor, increment, decrement, DCX, DAA, DAD, rotates, STC, CMC and POP PSW. It also has two sentinels. `NOTHING_YET` means no instruction has run since reset. `NONE` means the last instruction changed no flag.

`execute` writes `FlagNote{opcode, FlagRule::NONE}` on every instruction. Each flag-changing helper then calls `noteFlags`, which keeps the opcode already stored and fills in the rest. The changed mask matters: under Intel rules INR and DCR rewrite S, Z, P and AC, while under Kestrin rules DCR touches only S, Z and P. `stepByOne` has to pass different masks for the two cases. DAA reuses the `v` and `carryIn` slots for the AC and CY it saw before the adjustment, which is a bit of a stretch. Whatever reads the note must read it rule by rule.

Timing goes in the same place. `execute` adds the base T-states from `INSTRUCTION_TIMINGS`. A private `chargeTaken` adds the difference for taken conditional jumps, calls and returns. The counter sits in the protected section so that `kestrin::reset` can zero it along with the note.

I'm lifting the flag translation out into static `layoutOf` and `translateFlags`. The debugger probably needs to show a saved flags byte under a different rule set, for example from a journal entry or a note recorded under other rules. Keeping that logic private to `setRules` would mean duplicating it. `translateFlags` returns its input unchanged when both rule sets share a layout. That is correct because both Intel rule sets use `INTEL_FLAGS`.

Elsewhere, kestrin gets a real journal ring that is allocated on demand. It also needs `forgetHistory` on program load, and each executed write recorded through `ram`. The flag explanation text itself belongs in a separate unit. Tests should pin down several things. The T-state count after a short program must match the data-sheet totals, both when a conditional branch is taken and when it is not. Reset must return the count to zero and the note to `NOTHING_YET`. An instruction such as MOV must leave `NONE` with the opcode recorded. ADC and SBB must record `carryIn`. INR under Kestrin rules writes no note, so its rule must stay at `NONE`. DCR must record different changed masks under Kestrin and Intel rules. Finally, `translateFlags` must round-trip between KESTRIN and INTEL_8085.